The end-to-end test `timeStampsSwitchedOnWhileRunning` in the MIDI edit suite is data-driven over both message time formats: clock style and the twelve-digit integer. Each row drives the full flow again, opening both monitors, transmitting from an editor and waiting on timeouts. Yet what the test should prove is only that switching time stamps on reaches the analyzer while it runs. Checking each field format is the monitor line format's job. The test should cover the switch with a single format, so the suite stays lean and is not run twice to check something covered elsewhere.

Today the test has a `_data` companion with two rows. The "clock" row passes 0 and a pattern with colon-separated fields. The "integer" row passes 1 and a `\d{12}` pattern. The body fetches both values. It sets `MessageDetailParameterId` and waits for the plain "Port1 NoteOn   90 3C 64 [C3]" line. Then it turns `TimeStampParameterId` on and sets `MessageTimeFormatParameterId` to the fetched format. It waits for the editor toolbar to be enabled, transmits again, and expects a second block in both the out and in monitors that matches the fetched pattern. The "clock" row adds a second full end-to-end run but tests only how a field is formatted, which belongs to the monitor line format's own tests.

I'll drop `timeStampsSwitchedOnWhileRunning_data` and its slot declaration, and remove the QFETCH lines. I'll set the format to 1 directly and build the regular expression inline from the integer pattern. I keep the integer format rather than clock because its pattern is stricter and simpler: twelve digits and nothing else. It still proves that turning stamps on mid-run changes the next line in both monitors. A short comment above the test will say that the formats belong elsewhere and that this test checks the switch reaching the running analyzer, so nobody adds the rows back.

The rest of the flow stays the same. The toolbar wait still guards against a transmit being ignored while the editor has not yet heard that the previous transmission finished. Both monitors are still checked for exactly two blocks. What the test must pin down is that the first line has no stamp, and that after the switch the second line carries the integer stamp in front of the same message text. The project-file flow tests are being trimmed the same way, keeping one damaged payload and dropping the empty-file row. So this fits a wider effort to push format details down to the unit that owns them.